When the Firebird server stops or the network drops, the dead attachment stays in use. Every later call keeps failing with the same network error until the program is restarted or someone reconnects by hand. The next transaction after such a loss should begin on a fresh attachment, and the before-connect hook should run again. This must not happen while a global transaction still holds a handle on the old attachment.

Today FbStatus::error() only builds a DbError from the status vector. Nothing records that the error meant the attachment is gone. The UI layer has its own list of lost-connection codes and reopens after showing a box, but the db layer itself never notices. I'll let FbStatus take an optional Connection pointer. When the error it builds reports conexaoPerdida(), it calls marcaPerdida() on that connection. Transaction, Statement and the other callers pass their connection. At the start of each Transaction, reabreSePerdida() closes the connection if it is marked lost, and attachment() then reopens it. open() and close() both clear the flag, so a fresh attachment starts clean.

I mark the loss and reopen later instead of reopening inside error(). Handles from the old attachment may still be in flight at that point. The global transaction needs the same care: its handle belongs to the old attachment, so no reopen happens while it is active. Its holder ends it first. A rollback that fails with a lost connection should not throw, because the server has already discarded that work. Tests should check three things: a lost-connection error marks the connection, the next transaction reopens it, and an active global transaction blocks the reopen.